The main window class still carries the address-book and settings duties: it answers address-book row-sender lookups and handles the settings and customize commands itself. These should live with their own controllers so the main window stays smaller and the settings flow is owned in one place.

Today CMain implements the AddressBookWindow interface, and RowSender is part of that. RowSender finds the list pane and reads the sender's name and address from the from-address and from-name columns when the from-address column exists. Otherwise it loads the row's mail file header-only through LoadMailFile and takes the from fields from the header. Separately, RegisterWindowCommands sends kBtnSettings, the customize commands and kCmdMakeSignature to OnSetupCommand. I am dropping AddressBookWindow from CMain and moving the settings commands to a controller built in WindowControllers, which is handed the window's rebuild. I am not keeping thin forwarding shims here.

So RowSender goes. Whatever still needs a row's sender must keep both paths, the column read and the header fallback. Where that logic lands still needs a look. LoadMailFile stops being an override. The port now needs OnCancel, LoadMailFolders, RearmReceiveTimer, LayoutWindow and ApplyFontSettings, probably because the setup controller calls them.

A test should check that the settings commands still reach the setup flow. It should also check that a sender lookup gives the same result with and without the address column.